Today the client state object carries its own outside services: the clock, the repaint handle, the options for the remembered-login file, the report queue and the update starters. They are copied into it from the start-up description and read back from deep inside event handling, sign-in and audio upkeep. This makes every test build a full app just to swap a clock or a file hook, and it blurs the line between state and the world around it. The services should be passed in explicitly wherever they are used, so that the app holds state only and each step shows what it depends on.

Right now the welcome handling reads everything through ClientApp. apply_welcome calls app.now() to stamp the time, and open_account_files sets app.store.clock from app.now. It hands app.login_files to write_remembered_login and app.now to open_chat_store. Those members exist only because new_client_app copies them from AppStart (now, login_files, queue_report and the update starters) and from the context's repaint. So the app is a mix of user state and process hooks. Any caller that wants a fake clock or fake login-file options has to build them into the app first.

I am gathering these hooks into one bundle of ports, CorePorts, declared alongside the event-application code. The callers pass it down. For this file, apply_welcome takes a const CorePorts& next to the app and forwards it to open_account_files. Every read of app.now becomes ports.now, and app.login_files becomes ports.login_files. The store's clock still gets a copy of the time function, so the chat store keeps working the same after sign-in. A narrower option would be to pass only a clock and login-file options. But the other call sites also need repaint, spawn_session, queue_report and audio, and one bundle keeps the signatures from growing a parameter per service. It stays const because none of the steps change the services.

Behaviour in apply_welcome should not change. A protocol mismatch still signs out before any clock read. The "same account" path still sets next_check_at to now. open_account_files still runs only when the account or name changed. It still resets the store first, so an earlier account's store never stays open. Each failure still overwrites status_text, so the last failing step is what the user sees. One thing to watch: app.store = ChatStore{} followed by assigning the clock must use the ports' clock. Otherwise a store with no clock could survive the missing-folder return.

Everything that called apply_welcome has to change too: the event dispatcher and its tests. submit_login and run_automatic_login now take ports instead of a SessionSpawner. Audio upkeep gets now and the repainter explicitly. process_app_start drops the service setup, and new_client_app takes the ports. The ClientApp members for now, repaint, login_files, queue_report and the update starters can then go; I still need to check for other readers. Tests should cover two things with a fixed clock in the ports. A welcome for a new account opens the store with that clock and writes the remembered login with the given file options. A repeat welcome for the same account sets next_check_at to the ports' time and does not reopen files.